The command-line tool can list, get, put and remove files on the medium, but it cannot print a file's bytes straight to standard output. It also cannot tell whether the medium's files match a folder on the PC. I want both, so that scripts can pipe a file's contents elsewhere and can check a medium against a PC folder through the exit code.

This header declares the command handlers (CmdGet, CmdRm, CmdFormat, CmdCheck and the image commands), which the dispatcher calls. I need two more declarations. The first is CmdCat, which takes the same names vector as get and rm and writes each file's bytes to standard output, one file after another, with no headers between them. The second is CmdDiff, which takes a single PC directory and compares the medium with it using the comparison in flashfs/folder_compare.h, probably the same one the GUI uses for its compare. I prefer that to writing a second comparer in the CLI so that both report the same outcomes. CmdDiff prints a line per file and returns 0 only when every file matches, and 1 otherwise.

The parser has to treat diff's operand as a PC path and reject zero or extra operands with exit 2. It also has to add cat and diff to the known commands and the usage text. Tests should cover several things. cat with several names should give the exact concatenated bytes. diff should return 0 on an identical folder and 1 when a file differs or is missing on one side. diff with no folder, or with two arguments, should fail parsing.